The form helpers' signatures are hard to read at the call site. `field(ds, "nr_doc", FieldType::String, 15, true)` gives no clue what 15 and true mean. `setupListGrid(grid, ds, true)` hides whether the grid is editable. Separately, the forms keep their own way of building a SQL-backed dataset. Call sites should say what each size, flag and mode is, and datasets should be made one common way.

Today `field` forwards a positional size, required and readOnly to `Dataset::addField`. The column declarations are a run of bare numbers and booleans, and you can't tell `field(..., 0, true)` apart from a readOnly flag without checking the header. `setupListGrid` takes a `bool browseOnly`, and only when it is true does it set the grid read-only and limit the navigator to the move and refresh buttons. The data layer now has a `FieldOptions` struct with size, required and readOnly defaults, and an `addField` overload taking it. So I'll make `field` take `const FieldOptions&` defaulting to `{}` and pass it straight through. I'm doing that rather than keeping the positional form alongside, because two ways to say the same thing would drift. Designated initializers such as `{.size = 15, .required = true}` read well and keep the defaults. I'll replace the bool with an enum `ListRows { BrowseOnly, Editable }` so the mode is named. The body stays the same: only `BrowseOnly` sets read-only and trims the buttons.

The forms' own `query` helper goes away, since `vx::data::query(owner, name, connection, sql)` now covers it. Callers pass `sqlText(name)` themselves. Every caller of `field` with extra positional arguments, of `setupListGrid`, and of the old `query` needs updating. `declareDeclarationColumns` and the address lists in the loc-inc-desc window are among them. A test should check that declared fields keep their size and required flags, and that a browse-only grid is read-only with only the move and refresh buttons.